The history-file fuzz harness and its reader header are formatted unevenly. Two lines in the harness run past the column limit, and the header's trailing comments and one declaration don't match what the project's formatter produces. Bring both into line with the formatter so style checks stay quiet and later diffs stay small. Behaviour must not change.

In LLVMFuzzerTestOneInput, two checks are written as single long lines. The first is the sanity check after CountHistoryRecords on counting's FaultOffset, Pos, Begin and End, which aborts. The second compares values.Records, Fault and FaultOffset with the counting pass. Both probably exceed the configured column limit. The header has the opposite problem. The comments on the HistoryFault enumerators and on HistoryReader::Records are padded to a wider alignment than the formatter wants. FormatHistoryFaultNotice is wrapped even though it fits on one line.

I'm applying the formatter's output as is, with no hand-tuned layout. The long conditions break after an operator, with the abort or the continuation indented below. The comment padding tightens, and the declaration joins onto one line. Nothing in the logic changes: the same conditions, the same abort paths, the same order of calls. So no new test is needed. The existing fuzz target should still build and behave exactly as before, and the formatter check should report clean on both files.